When the file-backed service manager stops a service right after starting it, the SIGTERM can land before the agent program has installed its handler. The program then dies half-started instead of shutting down in order. A stop sent at any moment should end the service cleanly, as a real service manager would.

Right now spawn_process, in the child, clears the whole signal mask with SIG_SETMASK on an empty set just before redirecting stdin and output. The program is exec'd with SIGTERM, SIGINT and SIGHUP all deliverable. A stop that arrives between exec and the program's own handler setup takes the default action and kills it, so the log never shows an orderly "stopped". I want the child to start with those three signals blocked instead. Blocked signals stay pending across exec, so the program receives the stop only once it sets up handling and unblocks them. That choice has to be opt-in, because other callers of spawn_process probably expect a clean mask. So I add hold_stop_signals to SpawnOptions, default false. When it is false the mask is the same empty set as today.

FileServiceManager sets the option when it starts the detached service. Its header comment should say the stop signals are held until the service takes them. This relies on the agent unblocking those signals once its handler is ready, and that still needs a look. The test creates and starts the service, then stops it at once with no wait. The log must contain both "ZelkApp agent service starting" and "ZelkApp agent service stopped".